Two assertions in the DocumentRouting test for the view-class counterpart factory are written as single lines longer than the line-length limit the rest of the codebase is formatted to. They should be wrapped the way the formatter would wrap them. That keeps a project-wide formatting check clean and keeps diffs free of formatting churn, with no change to what the test checks.

The test TheViewClassCounterpartFactoryIsAGenericClassObject has two long ASSERT_EQ calls. One compares the HRESULT from ObjectFactoryAccessor::Get()->CreateObject(kViewClassCounterpartClassKey, IGenericClassObject::kIid, &out) with S_OK. The other compares factory->CreateInstance(static_cast<IDocViewClass*>(viewClass), IViewClassLink::kIid, &counterpart) with S_OK. Each runs past the column limit. The formatter's preferred wrapping is to break right after the opening parenthesis and indent the arguments one level, not to align them under the first argument. The same style is being applied to other files in this pass, such as the PlainView constructor call and the vertical-grid drawer signature. So I'll break after "ASSERT_EQ(" and leave the rest of the call as it is.

This is whitespace only. The arguments, the expected S_OK, and the order of the assertions must stay the same, so the test behaves exactly as before. No new test is needed. The check is that the test still compiles, still passes, and that running the formatter over the file afterwards changes nothing.